Every switch item currently carries its own copy of every set's version of the target and of whether state.json can say what is live. That copy is per-item bulk that planning moves around for no reason. What a live entry may be instead should be kept once, apart from the items, and planning should consult it only for entries it actually judges.

Today switch_and_record calls with_live_candidates, which takes the items over and, as I read it, fills each SwitchItem's live_unknown and set_versions before handing the items to switch_files. plan_items then moves item.set_versions and item.live_unknown into JudgedEntries when plan.live_to_judge is set. So the knowledge sits in the item even for items that are never judged, and SwitchItem has to include target_versions.h. I want to build one const LiveCandidates from programs, change.program and state. I pass it by reference alongside the items into switch_files and on into plan_items. There JudgedEntries takes candidates.set_versions(item.target_id) and candidates.live_unknown().

This means SwitchItem drops both fields and its include. switch_files and plan_items each gain a parameter, and both headers include live_candidates.h. Callers must be updated, such as the journal test, which passes an empty LiveCandidates{}. I should also check any other callers of with_live_candidates. A test should confirm that a judged live entry still gets the set versions for its own target_id and the right live_unknown flag.